Opening, saving and converting very large text files is slower than it should be. Each pass fills one freshly allocated output buffer the size of the whole document in a single linear sweep. The system should get a chance to handle such big one-shot buffers efficiently, with unchanged output.

Today decodeDocument sizes its QString up front: the byte count plus the extra room tab expansion needs, the tab width minus one column per tab. It then writes char16_t values straight into it. encodeDocument does the same with a QByteArray of one byte per character plus one per line break. For a multi-megabyte file that is one huge uninitialized allocation touched page by page. I want a small shared helper in a new header that passes a hint about the region to the platform, probably about its size and how it will be used. I will call it on each such buffer right after allocation, in bytes, so the QString case multiplies by sizeof(QChar). Doing this in one helper rather than inline in every converter keeps the platform details in one place. ConvertPolish, which uses the same fill pattern, gets the same call.

The helper must tolerate empty and small buffers, probably doing nothing below some threshold. The encoder is the tricky case, because unmappable characters become numeric references and make the buffer grow past its first size. The hint then covers only the original region, which must stay harmless. A test should feed thousands of unmappable characters, including one outside the BMP, and check that the bytes come out complete and that the unmappable count is right.